When the program exits while a port question has just finished, or right after a serial handle was closed off-thread, the leftover worker threads can still be running and cause crashes or hangs at exit. Exit should be clean, with no question or close work still running.

Today `PortQuestion` starts a `QThread` that deletes itself via `deleteLater` on `finished`, and its destructor is defaulted, so it simply lets the thread go. Even once the state reports `closed`, the thread still has to return, post its deletion and tear down its data. If the program ends in that window, exit may crash or hang. The Windows `closeOffThread` has the same kind of problem: it always detaches the closing `std::thread`, even when `CloseHandle` finished within `kClosePatience`.

I keep a `QPointer<QThread>` in the question, since it becomes null once the thread deletes itself. In the destructor I wait on the thread only if it still exists and a zero-length `waitUntil(Clock::now())` reports `closed`. An unfinished question still ends on its own, because blocking there could stall for as long as the port stays unresponsive. Likewise, I join the closing thread only when the future is ready, and detach it otherwise. A test should destroy a closed question and check that the destructor returns with the thread finished, and that destroying an open one does not block.